Rooms keep timers and frame sets in generic node lists and cast each pointer back by hand. The background picture is a bare image node that has to be released manually. I want typed lists and a background whose release happens on its own, so these cannot quietly go wrong.

Right now AddTimer and AddFrameSet take the base pointer that Append returns and static_cast it to TTimerScriptInfo or TFrameSet. Nothing checks that cast, so it is only right as long as nothing else ever goes into those lists. GetBackground hands out FBackground, which is a raw TImageNode*. The room has to pair the library's load and release calls for it itself, and ReleaseGraphics gets rid of it through SetBackground(nullptr). I plan to follow the same direction as the world, whose Rooms() becomes a TTypedNodeList<TRoom, TIDList>. FTimers and FFrameSets become typed lists whose Append returns the element type, which makes the casts unnecessary. FBackground becomes a picture handle that owns the node and its data, and GetBackground returns its Node().

The room's header has to change the member types, and SetBackground probably has to reset the handle instead of releasing the old node by hand. I need to check that an empty handle's Node() gives nullptr, so GetBackground still returns null when there is no background. The tests should cover a few things. AddTimer should return the same object that FindTimer(code) finds. AddFrameSet should return the set with X already shifted by ScrollOffset. After ReleaseGraphics the background should be released exactly once and GetBackground should be null.